When an administrator sets a new password for a login, browsers that were remembered under the old password keep being recognised for that login. When a login is deleted, its remembered devices are left behind. Both are wrong: a new password should mean every browser has to prove itself again, and a deleted login should leave nothing of its own in place. Saving a user should invalidate that login's remembered devices, and deleting a user should remove them along with the login and its sessions.

DbUpdateUser checks the login fields, hashes record.m_strLoginPassword and writes the user. The hash is computed on every update, so each save sets the password anew. Nothing touches the login's remembered devices, so a browser that proved the old password is still trusted afterwards. DbDeleteUser refuses kBuiltInLoginId, opens a transaction, deletes the logins row and then the login_sessions rows, and rolls back if any step fails. The devices are not part of that group.

For the update, I call EndLoginDevices(connection, login id) after the hash succeeds but before the write. There is no transaction here, so the order decides what a failure leaves behind. If ending the devices fails, I return DbFailureCode(GetLastError()) and the password stays unchanged. If the write fails after the devices are gone, the only cost is that users sign in again. The reverse order could leave a new password with the old devices still trusted, which is the state I want to rule out. Wrapping the update in a transaction is an option, but this ordering is enough.

For the delete, I end the devices inside the existing transaction after the sessions, and on failure I use the same rollback path. I still need to confirm that EndLoginDevices runs on the same connection without committing or opening its own transaction, so that a rollback undoes it. The comment about what goes together should also name the devices. Tests should cover four cases: after an update, a device remembered before it is no longer recognised; after a delete, no device remains for that id; when ending the devices fails, the delete rolls back completely; and the built-in login refusal still happens before anything is touched.